When I print the current chart, from the print menu item or from the toolbar print button, the input focus stays wherever it was, for example in the table. The chart being printed should take the focus first. In table-only mode, where the chart is hidden, printing should still work as it does now.

Right now N13Click and BitBtn8Click only pass print_->N13Click or print_->BitBtn8Click to RunCommand. Nothing moves the focus, so if the grid has it, the grid keeps it through the print. I want a small private helper, FocusChartToPrint, that looks up the active page's chart in charts_ through model_.ActivePage(). If the chart is visible, it calls setFocus with Qt::OtherFocusReason. The helper runs before RunCommand in both handlers. A hidden chart in table-only mode cannot take the focus, so I skip it and let the print go ahead; the existing test for table-only printing should keep that case covered. I use charts_.at so a bad page index throws instead of reading memory it should not. The other print handlers (N14, N16, N17) stay as they are.

I also need to declare the helper in the class header. The new test shows the form, receives two temperature replies, gives the grid the focus, and prints to PDF through N13Click. It then checks three things: the chart now has the focus, no prompt box appeared, and the PDF has exactly one page that is wider than it is tall.